The CLI's `import` command reads a devices or zones table back into a configuration, but its output misleads when saving fails. It prints the "changed N" summary first and only then tries to write the file. With `-o /dev/full` the user sees a success line followed by a write error. When the file cannot be written, the output should be only the error, with exit code 1. Import also needs thorough CLI tests: identical round trips, spreadsheet tables, refusals that leave every file untouched, bad invocations, and `import` listed in `--help`.

Right now `importuj` checks the parsed table and returns `wynikBledneDane` if the table is refused. Otherwise it applies the rows with `zastosujImport` and prints the change count, formatted through `formatujTekst` under the same kind name the comparison report uses. Only after printing does it decide whether to save. It skips saving when nothing changed and no `-o` was given. Otherwise it calls `zapiszBiezaca` on either the `-o` target or the input file, and falls to `bladZapisu` on failure. So a failed write reaches the user as a summary line that reads like success, then the error, then exit code 1.

The cause is only the order of steps. The summary states an outcome that is not yet final when it is printed. I want to save first and print second. The condition should be `zmienione > 0 || doInnego`, with the target chosen the same way as now. If `zapiszBiezaca` fails, I return `bladZapisu` before anything reaches stdout. Once the summary prints, the data is on disk or nothing needed writing.

I could instead keep the order and add a line after the summary saying "not saved". That still leaves a contradictory transcript and forces a script to parse two lines. I could also buffer the summary and print it later, but moving the save achieves the same with less code. The early return for "nothing changed and no `-o`" goes away as a separate branch and folds into the save condition. That case should still print the summary and return `wynikGotowe` without touching the file.

Edge cases need care. With `-o` and zero changes, the file must still be written, because the user asked for an output file. The test checks that it has exactly the bytes of the input, so saving must be deterministic. With a refused table, the early return keeps both the input file and any `-o` target untouched. When `-o` names the input file itself, it goes through the same single save. A missing CSV file should give exit code 1. Usage errors should give exit code 2: no table option, both `--zones` and `--devices`, no configuration file, or `--zones` given to `csv`. Those checks live in argument parsing, which I should probably look over to confirm the codes.

The test should pin a round trip for both kinds. Export with `csv --what`, import back, and expect ": zmienionych 0". Expect byte-identical output under `-o`, with the original untouched. A semicolon table with a UTF-8 BOM, CRLF endings, English headers and a quoted field containing a semicolon should change one zone. That change must show up through `diff` with the quoted text intact. A refused devices table must report each refusal on its own line, prefixed by the CSV path. The out-of-range address 900 and zone 2000 messages come with their row, column and header name. The refusal must create no `-o` file and leave the input file as it was. The `/dev/full` case asserts the whole output equals the single "cannot write" line, which is exactly what the reordering guarantees.

The help test's list of commands also gains `import`. I should check that the usage text has an entry for it in the same two-space-indented form as the others. The test includes `konfiguracja_pelna.h` for `wypelnijKonfiguracje`, so the fixture file has real zones and devices to export.